When the PBX never answers a lamp control request, the timeout box ("PBX did not respond to Lamp Control.") can stay open for a long time while the operator is away. Nothing should stall behind it. The link should stay up, health checks should keep being answered on time, and incoming records should be shown and answered as they arrive. Closing the box should then finish the lamp request ("lamp timed out") and leave the health-check clock stopped until data comes. A dropped PBX link or missed health checks would lose calls.

Today the engine sends each frame through IPSend. It tracks which health-check or lamp frame still has to leave with tickets handled in frameLeft. Nothing ties the rest of a handler to the moment its frame actually leaves, or to a box the handler raises. I'm reworking IPSend to return a shared "left" flag and let the caller continue with then(). Frames are held through m_hold while they wait to be paced out, and frames given up with the connection get acknowledged in goOnAfterFramesGivenUp. With that, a box should hold only the rest of the handler that raised it, and the link goes on beneath it. This is better than blocking the whole engine while a modal box is up, because that is exactly what would starve health checks.

The edge cases I care about: the PBX resets the link under the box, a late lamp answer arrives under it, and the reset box after seven missed checks. The other test file covers those as script rows. This file needs a LinkPair scenario for the plain case. Station 1000 is muted through lampFaults(), so I include pbxsim/lamp_faults.h. The test keeps boxes open, sends a single-station lamp-on request, and waits 10 s past the send for the box. It then sends one record and expects it answered and shown within 100 ms. Over the next 60 s it expects at least 29 health checks (one every 2 s), no missed checks, one link up, and exactly the one message. After closeBox, the StatusMonitor timer must be inactive, and the last host response must read "lamp timed out".